The command-line tool can only convert images and print image info. Users who want to work with cameras have no way to do it from the shell: analysing a blackshot into a camera file, repairing photographs with a camera, and listing the cameras in the library all need the library directly. These should be available as the commands `define`, `fix` and `cameras`. They take variable, option-style arguments, so a wrong call must still report a usage error and exit with status 2. They must also appear readably in `--help`, where their argument descriptions are longer than those of the existing commands.

Right now main looks up the first argument in a static table of Command entries. Each entry carries a name, an argument description, a summary, a fixed argumentCount and a run function. Before dispatch, main insists that the number of remaining arguments equals argumentCount, and otherwise throws UsageError with "expects" plus the argument text. That works for convert (2) and info (1). It cannot express commands whose arguments are optional or flag-shaped, like the camera commands that I'm putting in a separate cli_cameras.h as DefineCommand, FixCommand and CamerasCommand, each paired with its own argument string.

I could widen Command with a minimum and a maximum, but an option-style command can't be checked by counting at all. So I'll leave argumentCount in place and add a sentinel, kOwnArguments, set to size_t(-1), meaning the command checks its own arguments. The main check only applies when the count isn't the sentinel, and convert and info keep their exact-count behaviour. Since no real argument vector has size_t(-1) entries, the sentinel cannot clash with an actual count.

Those self-checking commands still need to report misuse the same way as everything else: the program name, the message, the "--help" hint, and kExitUsage. UsageError lives in this file's anonymous scope, so the camera code can't throw it. Its header will therefore define its own vt::cli::CommandUsageError, and main gets a matching catch clause with the same output. Its place relative to the UsageError catch does not matter, since neither type derives from the other. Whether CommandUsageError derives from runtime_error still needs a look, so that a possible general catch further down doesn't shadow it; with it listed first, the order is safe either way.

The help layout pads "name arguments" out to 22 columns and puts the summary after it. The camera argument strings are probably much longer, so the table would fall apart into single-space joins. I'll switch to two lines per command: the name and arguments, then the summary indented below. Per-command --help still prints name, arguments and summary the way it already does.

Tests should cover several things. convert and info with the wrong count still exit 2 with the "expects" message. define, fix and cameras reach their run functions whatever the argument count. A CommandUsageError thrown from one of them yields exit 2 and the hint line. --help lists all five commands in the new two-line form.